Two problems with turning the crosshair on from the main panel. If the panel is parked as a collapsed bar, the new toolbar button gets laid out without the whole panel being open. Also, the foreground window handed to the crosshair process is squeezed through ad-hoc casts. Both builds now ship, 32- and 64-bit, so that handover has to be handled consistently.

In CrosshairCommand, once IncludeCrosshair is set, the code calls LayOutToolbar right away, even when collapsed_ is true. The new button then needs room that only the expanded panel has. I'll call Expand(6000) first when collapsed_ is set, so the layout is done with the whole panel open. The uncollapsed path stays the same. I'm reading 6000 as a duration for how long the panel stays open, though I should check Expand's signature to confirm.

The launch record stores foreground_window as a uint32_t, built by casting GetForegroundWindow through uintptr_t. The crosshair's wWinMain undoes this with the reverse cast. Rather than keep two hand-written casts in sync, I'll put both directions in a shared wire_handle header, HandleToWire and HandleFromWire, and use it on both sides. I'm also adding a PeerLog line when the crosshair gives the focus back.

A test should round-trip a real HWND through the pair and check that a null handle stays null. It should also check that expanding a collapsed panel happens before the layout.